The damage rules treat a JPEG scan out of progression order as damage, but nothing explains why that keeps a header claiming a huge picture over a few bytes cheap, or why a limit tied to file size wouldn't work. The reasoning should be recorded so nobody "fixes" it the wrong way.

`JpegRules::IsDamage` returns true for four codes: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_ARITH_BAD_CODE` and `JWRN_BOGUS_PROGRESSION`. The comment above it explains what a bogus progression is: a scan that builds on coefficients no earlier scan provided, so a few hundred bytes can open as a flat picture of any size. It does not explain the cost side. Reading stops at that warning. A progressive picture's coefficient rows are only cleared and filled as a scan reaches them, so the work done tracks what the bytes actually decode to, not the claimed dimensions.

The obvious alternative is to reject pictures whose claimed size is out of proportion to the file size. I want the comment to say why that fails. Arithmetic coding can legitimately hold a flat 4000 x 3000 picture in 368 bytes, so any such ratio would either reject real files or allow the blow-up anyway. The existing note about writer padding before a marker not being damage stays as it is.

I should check that the reader really stops at this warning. A test should show that a tiny file with a huge header and a bogus progression is reported as damage and decodes quickly, and that a small valid arithmetic-coded flat picture still opens.